The loop in the test main that unsets the VQ_* environment variables is wrapped by hand and does not match the project's formatter style. Running the formatter produces a diff, which adds noise to unrelated changes. The code should be laid out the way the formatter expects, with no change in behaviour.

The test entry point points the XDG_* variables at a temporary home. It then loops over a braced list of VQ_* names (VQ_SERVER, VQ_SERVER_TOKEN, VQ_HOTWORDS, VQ_MAX_SILENCE, VQ_LEARN_HOTWORDS, VQ_KEEP_AUDIO, VQ_SUPABASE_URL, VQ_SUPABASE_KEY) and unsets each one, so the developer's shell settings cannot leak into tests. The loop works. The only problem is that its continuation is aligned under the first name inside the opening brace, and the formatter wants the initializer list on its own indented lines after the range-for colon.

The fix is to reflow the statement the same way the formatter would. The names, their order and the unsetenv call all stay the same, and so does the stderr-mirroring check that follows. I could leave the file alone and exclude it from format checks, but matching the tool is simpler. No new test is needed. What matters is that the set of unset variables is unchanged, so the existing suite should still pass, and a format check on the file should come back clean.